The file helpers still offer path-taking forms beside the held-folder ones: making an owned temporary, confirming that a name still holds an open file, opening a regular file for reading, and asking whether two names reach the same database file. Each call walks its path again, so it can disagree with a folder the caller already holds, and keeping both forms invites new code to pick the wrong one. Only the held-folder forms should remain.

Today CreateOwnedTemporary holds the folder with HoldTrustedFolder. On refusal it logs the untrusted link and sets errno to ELOOP or ENOENT. Otherwise it calls CreateOwnedTemporaryAt, returns its descriptor, and gives back the folder plus the name as a path. NameHoldsFile fstats the descriptor and lstats the whole path, checking S_ISREG and matching device and inode. OpenTrustedRegularFile resolves the path by the link rule and opens the last part through its held folder. SameDatabaseFile compares cleaned absolute paths, then resolved paths or inodes. All four re-resolve a path the caller may already hold as a folder. Those two resolutions can disagree, and the returned path only tempts a later path-based rename or remove.

I want to delete these rather than reimplement them on top of the At forms. A thin wrapper is still a way to hand back a bare path, and the point is that callers keep the HeldFolder and a name from start to finish. The doc comments now live only on CreateOwnedTemporaryAt and NameHoldsFileAt, so I fold in the text that used to sit on the path forms: O_CREAT|O_EXCL|O_NOFOLLOW, mode readable by the maker alone until the caller sets it, and the swap rationale for confirming before a rename or remove.

I still need to confirm that no caller of the removed functions remains, including tests. The build will catch any left, and each one has to move to the held-folder form. Tests should pin down that CreateOwnedTemporaryAt refuses an existing file or link at its name, and that NameHoldsFileAt answers false once the name has been swapped or is not a regular file.